The result file has two problems. A station name that contains a blank, a tab, a line end or another control character is written as it is. The line's columns then no longer line up, and a single station can take up more than one line. Readers that split on whitespace or count lines get it wrong. Each such character should appear as an underscore in the result file only, so every station stays one line with its fields intact.

Second, the result file should be able to join the run's other outputs: it gets written alongside them and is put in place only together with them, not on its own.

Today FormatResultLine passes station.point straight to AppendRight, with its length taken from char_traits. Any space, tab, CR, LF or other control byte in a name ends up in the line verbatim. A space splits the name into two whitespace-separated fields. A line end breaks the CRLF-per-station layout. Either way, StationLines no longer matches what a reader counts. I copy the name into a std::string and replace every byte whose unsigned value is at most 32 with '_'. The cast to unsigned char matters: bytes of UTF-8 names above 127 must not be caught by a signed comparison. The limit is inclusive, so the space itself is replaced. DEL (127) is not. I keep the replacement local to this file so the station data itself is unchanged. The header's description of FormatResultLine should say so. A test should feed names with a space, a tab, "\r\n" and a UTF-8 letter, then check that there is exactly one line and the right number of fields.

For the second need, TResultFile owns a TFileReplacement and always calls Begin in Open and, unless a write failed, Commit in Close. I keep that path as it is, through an owned member, and turn the member into a pointer that normally points at the owned one. I add an Open overload taking an already-begun TFileReplacement. That overload sets a publish flag to false, so Close calls Finish instead of Commit, and the caller's set does the renaming. The figure and companion-table writers appear to get staged variants too.

Edge cases: Discard and IsOpen must go through the pointer. Both Open overloads reset write_error and station_lines. On a write error, Abandon still applies to the staged file. Tests should cover this: the staged Close leaves the target untouched until the set publishes it, and a failed write abandons the staged file.